The false northing and false easting fields on the grid parameter forms accept any axis label in front of the number. Typing "E200" into False Northing is taken without complaint. Each field should accept only its own axis label, and it should refuse a wrong one with a message and put focus back on the field, so a value typed in the wrong box does not pass silently.

GridParameterForm builds falseNorth and falseEast with the same lambda, and both call readGrid(text). readGrid calls readDistanceField with the shown unit, the station flag and ±kFalseValueMax. Nothing tells the reader which axis a field belongs to, so it takes any leading N, E, X or Y. The fix belongs in readDistanceField, which is shared by several forms. It should learn the field's axis and refuse a label that belongs to the other axis. Here I give readGrid an axis argument, and each lambda passes DistanceAxis::north or DistanceAxis::east. I could write two separate read functions, but that would only duplicate the unit and range handling.

The header declaration of readGrid has to change to match. LocalDlg's four constants need their axes too, and datum shifts, which have no axis, should refuse any label. In the station form, S belongs to the northing and O to the easting. A test should type "E200" into the northing and expect exactly one message starting "False Northing has the axis label 'E'" with focus on the northing. It should then check that "N200" and "E300" are accepted.